When an auto-save cannot write its copy, the user gets a generic "Game File Error" box. Nothing in it says the failure came from the automatic save and not from a save they asked for. The failure should be reported under its own title, "Auto-Save Failed", so the user knows which save went wrong. The game's changed state should still be kept.

Today a failed auto-save write goes through the same path as an ordinary game save. The test answers a "Game File Error" box when a directory sits where the copy should go. autosave_game still returns autosave_outcome::failed and leaves game_changed at 1. That outcome is right, but the message reads as if the user's own save failed, which is misleading when it happens in the background. I want the failure box titled "Auto-Save Failed". That is better than reusing the generic title with extra text, because the script matches boxes by title and the user sees the title first.

The related work in other tests follows the same idea: each failure names what was not written. The recent-games list, the preferences file and grouped copies each report their own kind of failure. Here the test only needs to answer the new title. It should keep checking the failed outcome and that game_changed stays 1, so the unsaved flag is not cleared by a write that did not happen.